The views' glyph table is a global that is rebuilt from the ROM set chosen by a global editor charset. Glyphs should instead belong to the editing session and come from the document's character set that the shown screen is drawn in. That way each screen's chosen set is what gets drawn, and nothing hangs on global state.

Today the glyph table is a file-level global pointer, allocated and freed by parameterless functions. buildGlyphSet rebuilds it by calling buildGlyphs with editor.charset, so it reads the ROM and inverts it itself. With the session now owning the document, its screens and the tool state, the table belongs on the session too. A screen's charset now indexes the document's characterSets, each of which already holds its 256 glyphs. So the build step becomes a plain copy of GlyphTableBytes from characterSets[shownScreen(session).charset].glyphs. It no longer recomputes from the ROM.

I keep the null check in the allocation, which makes a second allocate harmless, and reset the pointer after free. That is what lets startUp release and then reallocate around reassigning the session. The copy assumes the charset index is valid and each set's glyphs span the full table. The tests should confirm that the first 1024 bytes match CharRom for the chosen set, that the upper half is their complement, and that rebuilding is stable. Callers in startup and the views must pass the session.